The stock transactions window and the stock record window each carry their own copy of the vendor panel logic. Each opens its own supplier cursor, binds the address, telephone and fax labels, and shows or hides them depending on whether the supplier can be found. The two copies should become one shared piece, so that both windows behave identically and any later fix is made in one place.

Today each window header declares a vendors_ RecordCursor on the supplier schema indexed by VendorID, a vendorFields_ FieldBinder, and the private helpers showVendor and setVendorLabelsVisible. In openCursors each window builds the cursor and binds vendorLabels_ to columns. The transactions window binds SupplierID, the five address lines, Telephone and Fax. The record window binds the same minus SupplierID. showVendor makes the labels visible only when the id is non-empty and vendors_->seek finds it. This is the same code twice, differing only in the column list.

I'll pull this into a VendorDetails class. It takes (label, column) pairs in the constructor, opens against the database handle, and offers show(id) and setVisible. The header then drops the cursor, the binder and both helpers, and holds a VendorDetails*. A plain shared free function would still leave each window owning its cursor and binder, so an object that owns them is cleaner.

The pairs have to be built in the constructor, before resetEntryFields and the initial hide. The cursor opens later, in openCursors. So show must not be called before open. That ordering holds as long as recordShown and chooseVendor come after openCursors, which is worth confirming.

A test should check the visibility rule for three cases: an empty id hides the labels, an unknown id hides them, and a known id shows the right column values in each label.